The time-list page writer still fails in several real situations. On Windows, when two runs write into the same folder at once, one run's attempt to replace the page fails while the other run holds it open, and that run reports failure. Cleanup of leftover temporary pages deletes the user's own files whose names merely start like ours. On the FAT, exFAT and NTFS drives players keep games on, writing the page can fail outright, including for a non-root user. When the drive is full, the old page must survive intact, with nothing left behind.

Today each run writes a locked temporary next to the page and renames it over replistEX.html. Before that, it sweeps the folder for abandoned temporaries. On Linux the sweep takes every entry whose name starts with the prefix, opens it, and unlinks it once it can take its flock. On Windows it calls DeleteFileW on every non-directory matching the prefix. So a user's "replistEX.html.tmp-my-notes.txt", or a lookalike with a wrong-length or uppercase hex suffix, is treated as ours and deleted. The Windows sweep also trusts whatever a Unix link under Wine resolves to. I am tightening the match to exact temporary names and only regular files, and the Windows sweep is changing to compare final paths.

Concurrency is the second cause. Under Windows, replacing a page another run still holds open is refused, and today that refusal becomes a failed run. It should cost a short wait, probably a bounded retry, which fits the clock now used on the Windows side. On Linux, the umask is learnt by setting and restoring it, and that briefly changes it for every thread. Two writers in one process could then create files with the wrong mode. Reading it from /proc/self/status avoids that, though the two-thread test checks no file modes.

The drive cause is modes. FAT and exFAT keep no modes, and their drivers refuse the chmod with EPERM or ENOSYS, or ignore it. The writer must accept that as long as the file ends up no more open than allowed, rather than give up. I would rather test this against real file systems than mock the errors: format an 8M image, mount it through FUSE the way desktops do, and run the writer there. That means exFAT with umask=0, fusefat, NTFS without modes, and NTFS with permissions.

In this test file I add a two-thread test: 300 writes each, failures counted atomically, then the page must equal SamplePage() and the folder must hold only replay and the page. I extend the dead-writers test with four lookalike names that must all survive, built into a list. The held temporary is inserted at index 3 to keep name order, and erased after the final run. The drive test runs per mount. Root writes twice over an old page. The page is then removed so the other user creates it afresh, probably because replacing a root-owned page there says little. The other user writes twice, and all four exits must be zero. Then I fill the drive with a 20M filler. A run must then exit nonzero, leave kOldPage untouched, and leave only filler, replay and the page. Before filling, the page is removed and rewritten, because fusefat loses a file rewritten in place when it fills.

For edge cases, a shared_ptr deleter runs "umount -l" on d, so a failed assertion never leaves a mount inside the scratch folder. "chmod 777 d || true" tolerates mounts that refuse it. The test skips without writable /dev/fuse and /dev/loop-control.

GenerateTimeListAsUser needs to become a user other than root, so its SetUp now skips when geteuid() is not 0 instead of failing. The Windows program test changes alongside. It places a FIFO in a replay's place and checks via inotify that it is never opened. It also adds a link named exactly like a temporary page, and checks that both the link and its target outside the folder remain.